Rendering the instrument twice from the same session gives different audio, because playback does not restart when the host's transport starts or jumps. Control handling is also unreliable. On the first block, host values that differ from the published defaults are not treated as edits. After a bank loads, the ports may then write their old values over it. NaN or out-of-range control values need a defined conversion to bytes. Bounces should repeat exactly, and the controls should stay consistent with the bank.

Right now the instrument tracks port values with a single `portsKnown` flag. The first block probably just records whatever the host reports, and after that any movement writes into the bank. That gives me two failure modes. First, a host that starts with non-default values has them recorded as a silent baseline instead of applied as edits. Second, once the worker installs a new bank, the ports still hold the old values, so the next change check could write them over the bank. I want three explicit states instead. FirstRun compares against `defaults`, which the description publishes as the built-in bank's program 0 and which instantiate fills through `publishedDefaults`. Adopt takes the host's values without writing, right after a bank is installed. Follow treats every movement as an edit. A two-valued flag can't carry the Adopt case.

For repeatable bounces I subscribe to `time:Position`. I map the position, frame and speed URIs and keep `rolling` and `expectedFrame`. `handlePosition` gets the event offset so a restart lands at the right sample. A transition from stopped to rolling, or a frame that differs from the one I expect after the last block, calls for an engine reset with the fixed seed. The edge cases are a host that never sends position, where `expectedFrame` stays at -1, and speed 0 while the frame still advances.

MIDI parsing moves into `LiveMidi`, so `toEngineMessage` leaves this header. `toByte` makes the float-to-byte step explicit: NaN gives the fallback, other values are clamped, and rounding is to nearest with ties to even. Tests should pin 2.5 to 2, NaN to the fallback, and an out-of-range value to the bound. They should also check that a transport jump gives identical output, and that a freshly loaded bank is not overwritten. `programPort` probably still needs a look at the TTL generator so the program labels match.